A module record describes the orders it takes as two lists of code ranges, one for device work and one for local answers. The module's own dispatch of those orders lives elsewhere, so the record and the dispatch can disagree, and nothing ties an order code to the code that handles it. Each module should name every order it takes exactly once, with its handling and its handler together, so the call layer and the dispatch cannot drift apart. The unit test for order handling should be updated to cover this model.

Today NPC_F_PVM_GetOrderHandling checks the record's pDevOrders ranges first and then pLocalOrders, each guarded against a null pointer. Anything outside both is NOT_HANDLED. The record only carries ranges, so a range like 513–516 silently claims 514 and 515 whether or not the module really dispatches them. The registry test can only check that device and local ranges do not overlap, because that is all the data says. The header is moving to one table of order rows per module: code, handling and an optional handler, sorted by code. A lookup that halves the table, NPC_F_PVM_FindOrderRow, sits underneath GetOrderHandling. I prefer this over keeping ranges and adding a separate handler table, because two tables are exactly the disagreement I want to remove.

The PvmTables test is where I pin the new semantics down. I build a small sorted table whose codes include 513, 516, 528 and 771 as device work and 534, 592 and 593 as local, with null handlers. The test then asserts each code's handling, and most importantly the gaps. Under the old ranges, 514 and 535 would have matched; now they must come back NOT_HANDLED. I also check 512, 594 and 772 just past the edges, a negative code, and the first and last rows. I assert that FindOrderRow for 771 returns the address of the last row itself, not just something equal to it. The null record still gives NOT_HANDLED. A null pOrders with a nonzero iOrderNum must also be treated as no table instead of being read.

Other callers move along with this. The camera test fixture builds rows from a plain vector of codes, so it must keep that vector sorted. ModuleRefuses now tests for a null or empty table. The registry test checks that each production table is strictly sorted, uses only the two real handling values, and names a handler for every non-generic device-work row.